When a web fetch fails, the host name argument comes back empty. That happens when an error escapes the retries or when the request's turn never comes. Callers then have no host name to put in their error lines. After a failed request, the argument should still hold the host name it was given. A successful fetch should still return the reply in it.

Right now runRequest copies g_strWebReply into strHost only when the wait succeeded. On failure it clears strHost. fnGetDataFromWEB also clears strHost and returns false when another request is still waiting (and no connection failure is flagged) after the wait for its turn ends. So the in/out parameter loses the host name on exactly the paths where a caller needs it to report the error. The fix is simply to stop clearing it in both places. strHost then keeps its entry value, while the success path is unchanged. I also want to update the header comment so it says the host name remains on failure.

The existing test with a nested request already covers the give-up path. When the first request never completes, the nested call returns false. It currently expects an empty reply, and it should now expect "b.example", the host it was passed. The comment above the test needs the same wording change. The success branch still expects the second server's reply. Probably the callers' error messages should be checked to see that they now use this value.